Filling a sheet table with many cells is slow because the buffer that holds all the cell texts grows step by step. Each growth step copies the bytes gathered so far and touches new memory. The text storage should be sized up front, once, when the total is known, so that large sheets load faster.

Today CellList::reserve takes an int32_t count and reserves only entries_. CellTexts::reserve reserves only ends_. Neither one reaches the byte buffers, texts_ and bytes_, so every append of text can trigger a reallocation of the whole concatenated string. In initSheetTable, table.data.reserve(total) sizes the per-cell ends but not the bytes. That is probably where the copying and page faults come from on big sheets.

I'll give both reserve methods a second parameter for text bytes and make both take size_t. That way the call site can sum the converted texts first and pass one number. CellList also gets a textBytes() accessor to match CellTexts. The reservation is only a hint, and the lists must still grow past it. The caller clamps the sum with kMaxTextBytes, so a bad estimate cannot force a huge allocation. I considered having reserve compute the total itself, but it doesn't know which rows are kept or how the text gets converted. Any other callers of the old one-argument reserve need updating. A test should check that the filled table's texts match what it produced before, including rows below firstRow, which are skipped in the count.